Several source files each define their own small helper that stats a path through a client's tree and asks whether something is there, or whether it is a folder. These copies are meant to act the same but are kept in sync by hand. One shared way to ask both questions, with a choice of following a final link or not, is wanted so that every caller judges entries alike.

Today, in different files, Reachable, Exists, IsFolderOrLinkToFolder, IsFolder, ExistsAsFolder and IsRealFolder each declare a struct stat and call TreeAccess::Stat. They differ only in the test on st_mode and in whether the last name is followed: IsRealFolder passes LinkWalk::KeepLast, the others follow. The helpers hold no logic of their own beyond the mode test and the walk choice, so I'll make existence and folder-ness queries members of TreeAccess. Each takes a LinkWalk that defaults to Follow, the same default as Stat and Open. A separate "real folder" member would just be a second name for one of its two link choices.

Every caller then switches to the member. Callers of IsRealFolder pass LinkWalk::KeepLast, so a link to a folder still does not count as a folder there, and the old helpers go away. IsLink stays, since it tests S_ISLNK. The SizesAndNames test should pin down that with KeepLast a plain folder counts and a regular file does not.